The text view tests wait on background work using arbitrary timeouts chosen call by call: 20 seconds for indexing in one test, 60 seconds in others. The helper that shows a view waits for the window to become active and throws the result away. On a busy machine, these guessed limits make tests flaky in some places and waste time in others. A window that never activates goes unnoticed until some later assertion fails in a confusing way. Every wait should run until the work finishes or a real hang is plain, and a window that never activates should be reported where it happens.

Today each waitUntil call in these tests takes its own ceiling. "AVeryLongLineBehavesLikeAShortOne" gives indexing 20000 ms. "ATextMadeReadyOnAWorkerIsTakenAsItIs" gives 60000 ms. The megabyte paste test gives both its queued-call wait and its isTakingPaste wait 60000 ms. None of these numbers encode anything about the behaviour under test. They are guesses at how slow a machine might be. The shownView helper calls QTest::qWaitForWindowActive with its default timeout and casts the result to void, so a view that never becomes active still gets returned. The mouse-driven tests then fail later with a misleading message.

The same cleanup is happening elsewhere, where waits now lean on testing_support::waitUntil's default or on testing_support::hangMs. So the consistent move here is to drop the explicit timeout arguments and let the shared default decide when a wait counts as a hang. The 20000 ms case becomes no stricter than the others; that is intended, since the wait is not a performance assertion. I will not bump the numbers further, because that keeps the guessing. In shownView I will pass hangMs to qWaitForWindowActive as well and check the result with EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a unique_ptr, and gtest's ASSERT macros need a function that returns void. A non-fatal expectation still records the failure at its source, while the caller gets the view.

I still need to confirm that waitUntil's default timeout is the hang-sized one, presumably hangMs, before relying on it. Otherwise dropping the argument would shorten these waits sharply. The assertions after each wait stay as they are: text size, scrollbar maximum, grabbed image equality, a single change, and the caret position. A failing window activation should now surface in shownView rather than as a wrong caret position later.